In the lattice code, the local alias for the 3×3 matrix type is called Mat3 in primitive_from_centred and in niggli_reduce. The name is terse and reads differently from the rest of the code around it. The alias should get one clearer, consistent name everywhere it is used. Behaviour must not change at all: the same centring matrices, the same reduction steps, and the same results.

In primitive_from_centred I declare a local alias, Mat3, for Matrix3<Real>. I use it to build a static table of seven centring matrices, ordered P, I, R (obverse), F, A, B and C. The function picks entry centring_number − 1 and returns product(identity, entry). niggli_reduce uses the same Mat3 alias for its step matrices, its sign diagonal and its shift matrices. The wanted change is purely a rename of the alias, to Matrix, so both functions read the same way.

The rename is only safe if it stays textual, so I need to check that nothing else in scope is already called Matrix. Anything with that name in an enclosing namespace would be shadowed by the local alias, or would clash with it. Both aliases sit inside function templates, so the new name never leaks out of the function. The matrix entries, the table order and the index arithmetic stay exactly as they are. So does the static const storage, and its initialisation once per Real instantiation.

The other option would be to drop the alias and write Matrix3<Real> out in full. That makes the table rows long and noisy, so a short alias is still the better choice. I will rename every use in both files together, so no stale Mat3 is left behind. Existing tests should pass without edits. A compile of both the float and double instantiations, plus the current tests for primitive_from_centred and niggli_reduce, is enough to confirm nothing else changed.